The preview always streams in whatever format, size and frame rate the camera picks by itself, and nobody can change that. Users want to see the modes their camera offers and pick one. The pick should be remembered per camera model, so the next run of the same model starts in it. A velto-ctl snapshot should be able to ask for its own size while it runs and then hand the user's choice back. If a camera does not offer the remembered mode, the preview should stream automatically, say so once in the capture log, and keep the choice.

Right now PreviewController only registers clients, looks up the device of the target camera, and configures the backend session with that device. Nothing in it asks which modes the device offers, and nothing tells the backend to stream in a particular mode. So a mode has nowhere to be chosen, stored or applied. I will have the look-up request list modes and keep the newest answer's list in `modes_`. A stale or cancelled answer must not overwrite it, and the list is emptied when no device is found. `modesChanged` goes out so the UI can show the list.

Three sources of a wanted mode meet in one place. There is the user's choice per model (`chosen_`, read from settings when start() sees a new CameraKey). There are client modes, kept oldest first, where the newest registered client wins. And there is automatic. An `effectiveMode()` resolves them against what the camera actually offers. A mode the camera lacks gives nullopt and one info line in velto.capture. `fallbackLogged_` keeps that line from repeating on every reconfigure, and it is reset once a mode matches again. I keep the choice even when it does not apply, because the same model name can cover units with different firmware. Silently forgetting a preference would be worse than logging it.

configure() is the single place that calls backend_->setCaptureMode. It does so only when the effective mode differs from `streamed_`, so a session that has stayed automatic never touches the backend. That also makes `streamed_` a truthful report of the current configuration. `modeMayHaveChanged()` reconfigures a running session without a restart flag whenever the choice, a client mode, or the client set moves. One case is a client that joins a camera already running while bringing its own mode: that early-return path in requestAccess must also check the mode. Storage goes through a small settings object owned by unique_ptr and forward-declared here. rememberModesIn(UserDefaults&) creates it before the first start(), so tests without defaults still run and simply forget choices.

velto-ctl needs the mode list before it streams. It uses it for a "formats" command and to check a requested mode before registering it. So lookUpModes reports the device and its modes through a callback, guarded so it does not fire after the controller is gone. The capture job then sets its client mode before start(). Since the first frames may still be in the old size, the job must skip frames until they match. The backend interface gains setCaptureMode and a listModes flag on look-up requests, and the scripted test backend has to record the modes set.

The test should pin down several things. Nothing is set until a choice is made. Choosing reconfigures the session once, in that mode. The choice is stored under a key derived from the model, with a readable value such as "MJPG 1280x720@15". A client's mode overrides the choice and gives it back when that client stops. A fresh controller for the same model starts in the stored mode. And a camera that no longer offers it streams automatically but keeps the choice.